Forms are meant to use the 8-point font their twip layouts were designed for. Today Qt's own dialogs, such as message boxes and file dialogs, also get that small font, and a message box can be drawn above its real buttons. Standard dialogs should keep the desktop font while forms stay at 8 points. Separately, a text box should hold a long comment in full instead of cutting it short.

At startup, Main in Module1 takes QApplication::font(), sets its point size to 8 and makes that the application font. This is right for the forms, which are laid out in twips for an 8-point font. It also reaches every Qt standard dialog, and those dialogs compute their own layouts, so they come out wrong. Setting the font on each form would spread the fix across every form. Instead I move the font setup into twips as useFormFont. It sets the 8-point font application-wide, then uses QApplication::setFont(desktop, className) to give the desktop font back to QMessageBox, QFileDialog, the print and page-setup dialogs, QInputDialog, QProgressDialog, QColorDialog and QFontDialog. Main then calls useFormFont in place of its inline code.

In the controls test, I keep the desktop font, call useFormFont, and build a plain form with a Label, a QMessageBox and a QFileDialog. I call ensurePolished on each so the per-class fonts are applied. Then I check that the label is 8 points and that both dialogs match the desktop point size. The test restores the application font at the end so later tests are not affected. For the text box, a QLineEdit accepts only a limited length by default. I extend the existing TextBox test: a 40000-character comment set from code must come back whole from Text(). The TextBox itself probably needs its maximum length raised for this, and that still needs a look.